The safe-save and recovery paths need tighter behaviour. After a save is cut short, the start-up question always offers to keep the file as it is, even when the file holds half new, half old text, and it drops the journal on any answer other than closing the box. Putting the old text back can write into whatever now sits under the name, even a link to another person's file. Saving a named pipe or device should write to it directly and fail at once if nothing reads it. Set-id bits should survive a save. Each of these should be pinned down in tests.

Today the start-up recovery test kills the child only after the first block is written, and it expects the question to name the file and carry the restore, keep and open-copy buttons. Any answer except closing the box is expected to remove the journal. So the file is treated the same whether it was left torn or whole. For a torn file, "keep as it is" and "open the copy" end with a damaged file and no journal. The user then has no record of what was lost.

I want the question to tell the two cases apart in words the user can read. An incomplete file gets text containing 不完全, and only the restore and open buttons. A file whose new bytes all reached the disk before the journal went gets text containing 最後まで書き込まれて, and all three buttons. To make the whole case I need a second fault hook that kills the child at the Finish step, beside the existing one at the second write. The data table grows a boolean column for this. The expected journal count changes as well: it stays on cancel, and also when a torn file is opened as the old text. Then a Save1Click from the editor has to make both hard-linked names whole again and remove the journal. That proves the journal goes only once the file is repaired.

Restore is the riskier path. The journal records one file, but by start-up the name may point somewhere else. Another user may have planted a symlink to a victim's file there, another file may have been renamed over it, or every name may be gone. I prefer refusing to write over trying to follow or replace whatever is at the name. Restore should check that the name still refers to the file the journal came from. If it does not, it should throw, and the question should say the file was replaced, with 置き換えられて in the text. It then offers only keep and open-copy, and the open path writes the old bytes through Save As to a file the user picks. If every name is gone, there is nothing to clash with, so restore recreates the file with its recorded mode, 0751 in the test. The enumerated journal has to report which of these states it is in. The test checks that the victim's bytes and the current bytes at the name are left untouched, and that the journal is removed once the old text is saved elsewhere.

For a FIFO, a save by rename would quietly put a regular file in its place, and opening it for write with nobody reading would hang the editor. The test makes a fifo and expects an AppError whose message names the path. The node must still be a FIFO afterwards, with no stray temporary files left in the folder.

Set-id bits are cleared by the kernel on a write by anyone but root. So the check runs as a non-root owner in a child that drops to uid and gid 4305. It writes its journal under a sticky, world-writable XDG_STATE_HOME and covers modes 04755, 02750, 02640 and 06711. It runs once by rename and once in place, where a second hard link forces the in-place path. The test skips without root, since only root can switch users.

The test expectations pin down the rest: button masks, key phrases in the question, file bytes after each answer, journal counts, file modes, and that nothing beside the expected entries is left in the folder. The save and recovery code itself still needs a look to match these expectations.